While the work folder's name is held by another user's folder or link, every printer set-up, whether the editor's "Configuration…" or the calculator's "Configurer l'imprimante", shows the same refusal box again before it proposes the PDF file in the home folder. The teacher should be told once per run, and told again only if the work folder is taken in between and later refused anew.

Today MakeWorkDirectory(tellFailure) tells the refusal at the start of the run, and the printer set-ups probably repeat that telling on every call before they fall back to the home folder. No state remembers which refusal the teacher has already seen. I will add a header-level TellWorkDirectoryRefused(refusal) that takes the FolderWalk::refusalText and shows it in the same box, unless that exact text was already told in this run. An empty refusal means the folder was taken, so it clears the memory. Keying on the text rather than a plain flag means a different refusal is still told.

The start path and both set-ups have to go through it. The test fixture's freshProgram needs a reset, ForgetWorkDirectoryRefusalTold, so that one case's telling does not leak into the next. The test runs four set-ups from the editor and from the calculator. It checks that exactly one box appears, either at the start or at the first set-up, and that every PDF proposal stays in the home folder.